When the branch's server reviews (复核) a terminal's statements, the terminal never learns of it. Its history does not show the outcome, and reprints carry no reviewer. Reviews copied back from the server should be kept in the terminal's journal and shown at once in an open history. A branch terminal's history should also be able to open the branch-wide history wherever the program has a branch client.

JournalDesk today holds the header, the serial, a refusal reason for new serials, and the history window, and the background copy only passes it refuseNewSerials. The copying thread will now also report reviews that are new since its last report. The desk is what owns the journal on the window's side, so it is the place to take those reviews and write them in. I'm adding keepReviews: it returns at once if the journal is disabled, opens the journal if it is not open yet, and calls KeepReviews. If the journal throws a JournalError, it quietly returns with no message box. That is acceptable because the next start asks the server again from the last review id kept. If the history window is visible, it reloads.

For the branch-wide history, the journal desk shouldn't depend on the branch code, so I'm giving it an optional opener callback that takes a conninfo and a parent widget, plus a setter and a getter. When the opener is unset, the history offers no button. A test should check that reviews kept twice by the same id stay single. It should also check that a closed or disabled journal takes the reviews or ignores them without crashing.